Clones made with `git clone --separate-git-dir` are not recognised today. Their ".git" is a file that points to a git folder kept elsewhere, and the config reader only looks at ".git/config". These clones go unnamed, as if they were linked worktrees. They should be read like any ordinary clone. Linked worktrees and submodules, whose ".git" files point into another clone's git folder, should still be passed over.

Right now `readConfig` always reads `folder / ".git" / "config"` through `SafeFiles::readSmallFile`. When ".git" is a file, that path does not exist, so the read comes back missing and the folder is treated as "not a clone this reader can name". That is correct for a linked worktree and for a submodule, but wrong for a separate-git-dir clone, where the ".git" file points at the clone's own git folder. I want to pick the config path before the read and leave the missing/unreadable handling as it is. A ".git" directory, or an absent ".git", keeps `dotGit / "config"`. A ".git" file gets resolved through `gitDirectory(folder)`. If the resolved folder has a "commondir" entry, it is a worktree's folder, and I check it with `symlink_status` so a dangling link still counts. If the folder's own config (from `readRepositoryConfig`) names a `core.worktree`, it is probably a submodule's folder. If that config is damaged or forbidden, I can't tell either way.

In all three cases I fall back to the `.git/config` path, which does not exist, so the existing "missing" result holds. I prefer this to teaching the reader to follow every ".git" file, which would wrongly name worktrees and submodules as clones. I should still check that `worktrees` on `RepositoryConfig` really reflects `core.worktree`. I also need to check that `gitDirectory` returns `dotGit` itself when the pointer can't be parsed. Tests should pin down four cases: a separate-git-dir clone is named, a linked worktree and a submodule folder stay unnamed, and a ".git" file with a bad pointer gives missing and not unreadable.